When a pair's sixth field has the same magnitude as the pair length, the reader treats the difference as invalid and reads it as 0. A BEDPE row can give one copy zero length, so that difference should be kept and the copy read as empty. Only a difference larger than the length should still read as 0.

Today copyDifference takes the magnitude of the sixth field and keeps the field only when that magnitude is strictly less than len. Otherwise it returns 0. The comment explains this as "a difference that would leave a copy no base is not one". That rule drops the case where the difference equals len, which is exactly the empty copy a BEDPE row can describe. The fix is to make the comparison inclusive, magnitude <= len. A difference strictly larger than len would make a copy shorter than nothing, so that case still reads as 0. The magnitude is computed in int64_t, so negating the most negative field stays well-defined. I will also update the comment to say where the boundary now sits.

This breaks the existing test SixthFieldGivesEachCopyItsLengthOnEitherReader. Its record "9/10/50/0/80/50" is there to exercise the too-large path, and it expects difference 0 in the difference table. Under the new rule, 50 against len 50 would be accepted. I will change that field to 51 so the record still sits just past the boundary and still reads 0, leaving the table and the record count of 17 as they are. It would also be worth adding a case where the magnitude equals len, to pin down that an empty copy is now accepted.